When an export query returns more rows than memory can hold, the run fails with a raw out-of-memory error. The session is also left in the middle of a stream, so the next export may break. What is wanted is a clear message that names the query and how many rows were read. The session should stay usable with its user variables kept, and a later run over fewer rows should deliver normally.

Today doOpen fetches every row with mysql_fetch_row and appends it to result->rows. If an append throws std::bad_alloc, the exception escapes unhandled. The partly built Result is freed as the exception unwinds, but handle.res still holds the unread stream, and any later result sets of a multi-statement query stay pending on the connection. The next statement then probably fails out of sync. I want to catch bad_alloc around the fetch loop. In the handler I take the row count first, then reset result so memory is free for what follows. Next I free res, clear handle.res, and let connection->drainResults() read and drop the remaining results. A MysqlError from draining is swallowed, because a later statement's error is not this query's. Then I throw a DatasetError naming rowsOf, falling back to name when it is empty, with the row count. For that, the query needs a rowsOf field, and the export runner sets it for the pending, header, detail, footer and loop queries.

A test should put an address-space limit in place and run a large pending query followed by a further statement, and a large loop query. It checks the box text matches with a row count above 0 and below 300000, and that no file or trail is written. It then shrinks the rows and checks delivery on the same session, with @session still set.